calc_scalefit returns NaN factors without complaint when it gets certain inputs. One case is a float64 count matrix holding a finite value too large for float32. Another is when the final scaling overflows float32. In both cases every factor can come out as NaN or infinite, and the caller never learns which entry caused it. The call should instead raise a clear error. The error should name the offending X entry or scalefit sample, give its value, and give the range it must lie in.

Right now the kernel reads X and the library sizes as float32, and the entry computes per-sample factors in parallel through all_factors. It then calls scale(p) and ignores anything that goes wrong. A float64 count above float32's maximum becomes ±inf. That makes its gene's log ratio infinite, and through the shared geometric-mean scaling every factor turns NaN. Likewise, multiplying the scaled factor by a large library size can overflow float32.

I'm letting the kernel report these cases rather than validating X up front. An up-front pass over the dense matrix would cost a full extra read. The kernel already reads each row, so it can record for each sample the first gene beyond float32, the factor's exponent, and a contract flag. The entry supplies those per-sample buffers through the new Problem fields exponent, contract and beyond. Each sample's thread writes only its own slot, so the threads need no locking.

After the threads finish, a helper, probably first_beyond_float, returns the flat position in X, or SIZE_MAX if there is none. I throw entry_outside("X", …) with bounds ±kFloatMax. scale then has to return an Overflow that carries the sample and the value. I check it against kNoGene and throw entry_outside("scalefit", …) with bounds 0 and kFloatMax.

Tests should cover a float64 X with an entry of about 1e39, expecting the message to name its flat index. They should cover a library size large enough to push a factor past float32, expecting the sample to be named. Ordinary inputs must still give unchanged results.